The editor's control identifiers are too loose. Editor controls, per-row controls and menu commands are plain integers or unscoped enumerators, so a row control can be handed where an editor control is expected, or a command where a control is expected, and it compiles without a word. Every enumerator also sits bare in the namespace, where names like kPrice and kRowPrice are easy to confuse. I want each family to be its own scoped type, so the compiler rejects any mix-up. The editor should behave exactly as before.

The editor model refers to its controls by bare names: RowCtl(row, kCallButton), SetListText(RowControlId(row, kStrike), ...), Ctl(kGraphButton). The tables near the top are already typed as RowControl arrays, but their entries are unqualified enumerators that sit loose in the namespace. EnterExpiration keeps the result of RowControlId in a plain int. Nothing stops an editor-control value from reaching a row-control parameter, or an integer from reaching either.

The cause is that these identifiers are unscoped enums or ints, which convert freely. Once EditorControl and RowControl become scoped enumerations, every bare control name in this file stops compiling. Each one has to be written as a member of its type. The int local for the expiration box has to become an EditorControl, because a scoped value no longer converts to int. The compiler will find every such place, and that is the point of the work.

Writing RowControl:: and EditorControl:: in full would push many of these lines past the column limit, and this file names row controls on almost every line. C++20's using enum would keep the bare names, but it would also keep the ambiguity I want to remove, and I am not sure the project builds as C++20. So I add short aliases in the anonymous namespace, C for EditorControl and R for RowControl, and qualify each name as R::kRowPrice or C::kGraphButton. The aliases are local to the file, so they leak nowhere. I use the same two aliases in every editor file so the files read alike.

Some names do not change: kCall, kPut, kBuy, kSell and kNoSide belong to the option model, not to the control enums. Comparisons such as option.GetSide() == kBuy and the int type and side parameters of ClickType and ClickRowSide stay as they are. The ternaries that pick R::kCallButton or R::kPutButton still work, since both arms share one type. The chained assignments to .checked and .enabled are untouched. Logic is unchanged throughout; CheckRow, VoidRow, FillRow and the rest do the same things in the same order.

The same conversion reaches other files. The label tables hold an int control field that has to become typed. A small template over the id type lets one struct serve both the editor and the row tables. The editor's highlighted-text array also becomes typed. The menu entries carry commands, and those become a scoped command type with shorter member names. The separator entries need a placeholder value of that type in place of 0. I will choose one, and check that separators are still recognized by their null text and not by the command value. The editor tests also use bare control names and must be qualified the same way. RowControlId, SetListText, Ctl and RowCtl presumably take or return the new types already, but I still need to confirm their signatures so the call sites here match.

Since behaviour should not move, the existing row tests are the main guard. Filling a complete row, voiding it by clearing the expiration, dropping the strike, and toggling Call or Put must leave the same checks, texts and record state as before. A useful extra check is a static assertion that RowControl and EditorControl do not convert from int. That pins the type safety itself, so a later edit cannot quietly turn them back into plain enums.